The image control always resizes itself to its picture and draws it at full size. A large picture therefore overruns the layout or gets clipped. Users want a proportional mode: a picture larger than the control is scaled down to fit it, keeping its aspect ratio, and the picture data keeps its original size. This is exposed as a Proportional property on TImage.

Right now set_picture converts the image to RGB32, calls resize(picture_.size()) and updates. paintEvent draws picture_ at (0,0) unscaled. There's no way to keep the widget at a layout-given size and still see the whole picture. I'll add a proportional_ flag, false by default so existing behaviour is unchanged. When it is on, set_picture skips the resize, and the setter repaints. Scaling belongs in paintEvent rather than in picture_ itself. picture() and the overlay canvas draw onto picture_, so the stored image has to stay full size.

In paintEvent, if the flag is off or the picture fits within width() and height(), I draw it as today. Otherwise I draw into the target rect own.scaled(size(), Qt::KeepAspectRatio) at the origin with SmoothPixmapTransform. Small pictures are never enlarged. The header comments need updating. Tests should check three cases: the widget size is kept after set_picture, pictures that fit are drawn at 1:1, and oversized ones are drawn with their aspect ratio kept.